When the program quits while a sound effect is still loading, the process crashes on the way out. Shutting down should be clean even if a sound was just requested. The cost should be at most a short, bounded wait at exit, never a hang.

Right now the QtSoundPlayer destructor is defaulted. play() checks the file and probably hands it to the m_effect QSoundEffect, which loads asynchronously on a thread of its own. If the application ends while that load is still in the Loading state, the loader keeps running after Qt's static objects are gone and brings the process down. Simply destroying the effect does not stop the in-flight load, so I need the load to finish before teardown.

In the destructor, while m_effect exists and its status() is still QSoundEffect::Loading, I pump events with QCoreApplication::processEvents, excluding user input so no UI actions slip in during shutdown, in 20 ms slices. A QDeadlineTimer of 1000 ms caps the wait. A local file loads in milliseconds, so the cap almost never matters, but a stuck load cannot hang exit. The null check covers the case where play() never created an effect. A test should start a load, destroy the player right away, and confirm that the process exits cleanly and well within the deadline.